The snapshots read their boxes through snapshot::Single, which is only a pass-through to ReadSingle. That makes two names for one reading rule, and the comments send readers back and forth between them. Keep one entry point, so the rule for reading a box into a single is stated in one place.

Today snapshot::Single(text) does nothing but return ReadSingle(text). The chemical and environment snapshot stores import it with a using declaration and call it for the boxes and labels they store. The locale test checks it too. The wrapper lets snapshot.cpp depend on inputboxes.h, and its header comment repeats the ReadSingle rule: infinite beyond the single range. ReadSingle's own comment points back with "(snapshot::Single)". I could keep the wrapper and only fix the comments. But the wrapper adds no behaviour, so dropping it is cleaner.

I'll delete Single from the snapshot header and source, along with the inputboxes include in snapshot.cpp. The two snapshot files get inputboxes.h instead, and their calls switch to ReadSingle. The comments should say that ReadSingle rounds through RoundedToSingle, and that RoundedToSingle is the one rounding to single precision. The test that checks "298.15" reads as 298.15f stays, now against ReadSingle. Other callers of snapshot::Single would still need a look.